Charts can't show summary statistics for the visible range: mean, min, max with times, and how much of the range was logged. Users want to turn such a statistics display on or off, and the choice should persist across sessions like the other view settings.

TStoredStatus::Load reads the view state from the Settings section: ViewDays, IsBatch, ShowReport and the rest. Save writes the same keys back. Nothing holds whether the visible-range statistics should be shown. The statistics themselves are computed elsewhere, in the chart-data tool's stats mode and probably a shared helper. So all this file needs is the persisted on/off choice. I add show_range_stats next to show_report. It is read with ReadBool("ShowRangeStats", false) and written with WriteBool under the same key, so load and save stay symmetric.

The default is off. Existing settings files have no such key, so they behave as before. The default has to match in three places: the field initializer in the header, the fallback in Load, and the "false" entry in the settings table. The settings table also lists the key as a Flag. A test should confirm that a missing key loads as false and that the flag survives a save and reload.